The folder list does not reliably show the current folder. After a path is set, especially a deep one or right after start-up, the list often ends up with nothing selected, or scrolled somewhere else. Names deep in the tree are cut off at the right edge with no way to read them. The current folder should always end up visible, selected and named in full at any depth, scrolling sideways when needed. It should stop jumping back once the user starts clicking, scrolling or typing in the list. Captions should also stay at the interface font instead of being shrunk to fit.

Today SetPath checks that the folder exists and can be read. It then asks the QFileSystemModel for the index, and only if that index is already valid does it expand, set the current index and scroll to it. After that it returns early if the path is unchanged, and otherwise stores it and emits Changed. The catch is that QFileSystemModel reads and sorts directories in the background. At the moment SetPath runs, the index for a deep folder often does not exist yet. Even when it does, rows that arrive and get sorted later push it out of view. So the one attempt to reveal it is either skipped or undone. The list also shows a single column with the header hidden, so long nested names just get clipped.

My plan is to remember that a reveal is owed and to retry it whenever the model reports progress: directoryLoaded, layoutChanged and rowsInserted. I'll pull the expand-and-show step into a private Reveal that does nothing unless the reveal is pending, the path is set and the index is valid. The actual selection and scrolling, including sideways scrolling, I'd rather leave to the shared helpers I'm adding in Widgets.h, RevealItem and ShowWholeNames, instead of calling scrollTo here. That way the sideways behaviour matches the other views. The header setup moves into ShowWholeNames too, so I need to check it still hides the header.

Retrying forever would fight the user. So the pending flag is cleared on a mouse press or wheel event in the viewport, and on any key press. That means overriding viewportEvent and keyPressEvent. SetPath always sets the flag, even for the same path, so asking again re-shows the folder. Changed is still emitted only when the path actually differs. The invalid-path case still throws PathNotFound before any state changes. I'm also dropping WrapCheckBox::FitText, along with the label FitText in the other file, because the project is moving away from shrinking fonts. Every caller of both has to go, and layouts like the order editor's label get more room instead.

A test should set a deep path before the model has loaded and check two things once directoryLoaded fires: the folder is current, and it is visible. It should simulate a click or key press and confirm that later row insertions no longer move the selection. It should check that Changed fires once when the same path is set twice, and that an unreadable path still throws.